A server's device list held by the list model costs far more memory than it should, because every device carries its own name string plus a cached IMEI string. Its only bound is a fixed table of chunks, well above what a configuration can hold. When a server lists more devices than a configuration can take (999,999), the model should keep the first 999,999 with their names and count every device listed. It should report that the list was cut, all inside one model reset and without logging an error. Selecting all of them, and clearing, must still work.

Today Enumerated keeps entries in chunks of 1000 within a table of max_chunks (10000) chunks. Each Enumerated_entry holds a QString name and a lazily filled imei_text. Enumerate fills the model as a friend through begin_fill, append_chunk, set_last_count and full(). rowCount is worked out from chunk_count and last_count. Preflight builds a whole Enumerated per server slot only to match devices.

Most of the memory goes to the per-entry strings. Dropping them brings an entry down to an IMEI, a name offset, a name length and the selected flag, about 16 bytes. Each chunk then keeps its devices' names as UTF-8 bytes in one text block, sized chunk_size * 40. name_at is an offset across all chunk texts, so name_of picks the chunk by dividing by chunk_text_size. I still need to decide what happens when a chunk's names run past its text block. The IMEI column can format its 15 digits on demand instead of caching them. Rather than widen the friend interface, I would have Enumerate talk to a Device_list_sink with list_begin, take and list_end. Enumerated implements it, and Preflight's slot can implement it too, matching each message as it arrives without keeping a list. The chunk table becomes a vector, so entry() checks against chunks.size() and each chunk's own count.

The bound becomes max_rows = 999999. Every device passed to take adds to n_listed, but rows stop at the limit, so is_cut is n_listed > n_rows. take should return true even after the cut, since cutting is not a failure. clear() must reset n_listed as well as the rows.

A test should feed 1001 batches of 1000 devices through the sink and check for exactly one modelReset. It should expect rowCount equal to max_rows, listed equal to 1,001,000, and is_cut. Names at rows 999 and 1000 cover a chunk boundary. Row 999998 must show IMEI 000000000999999 and its name, and index 999999 must be invalid. Selecting all should give max_rows selected entries, with the last one's name read through name_of. Clear should empty everything, and the log should stay empty.